When a session goes away, the upload queue keeps a reference to it as its delegate. Nothing clears that reference, even though the header says the session clears it. A session being destroyed, possibly on another thread, can race with the sender reading or replacing its delegate. The sender should forget a departing session safely, without dropping a newer session that has since taken over.

Today TallyDataSender's setDataSenderDelegate is an inline setter that assigns the weak_ptr delegate_ with no synchronization. The comment promises that the session clears it, but TallySession has no destructor that does so. The session can be released on a thread other than the one where the sender reads the delegate, so unguarded reads and writes of delegate_ race. Clearing it unconditionally from a session's destructor would also be wrong: an older session dying could wipe out the delegate a newer session just installed.

I plan to move the setter out of line and guard delegate_ with a mutable std::mutex. I'll add a compare-and-clear, clearDataSenderDelegateIf, which forgets the delegate only when it is the given one and reports whether it was. I'll also add a locked currentDelegate() accessor, so every read goes through the mutex and every place that currently locks delegate_ directly needs to switch to it. Inside a destructor, weak_from_this() has already expired, so the match has to compare control-block ownership (owner_before in both directions) rather than lock() the pointer. On the session side, I'll route all delegate installs through becomeDelegateOf and remember the sender weakly, so the destructor knows where to clear. Tests should check that an old session's destruction leaves a newer delegate in place, and that its own registration is cleared.